Incoming URLs that reach OpenApi::handleOpenURL are still checked and handled by the old OpenApiChannel. The OAuth entry points now route through the new channel interface. OpenApi should use that same interface, so channel URLs are recognised and answered the same way whichever entry point receives them.

Today OpenApi::handleOpenURL does four things in order. It returns false for a null URL. It locks the registry's sessionDelegate and asks OpenApiChannel::canOpenURL, then OpenApiChannel::handleOpenURL. If the channel does not claim the URL, it falls back to openApiIsAnswerURL with processMessage, and then to the facade. ZodoruzOAuth has already moved both its handleOpenURL and CanHandleOpenURL onto ZodoruzApiInterface. That leaves this file as a caller of the old channel, so the two entry points could disagree about which URLs belong to the channel.

The smallest fix is to swap the include and the two calls, and keep the check order and fallbacks exactly as they are. ZodoruzOAuth passes its delegate_ member and `{}` to the new interface rather than a locked pointer. That suggests the interface probably takes a weak reference, so passing the locked shared_ptr should convert, but I need to confirm the signature. An expired delegate still yields an empty pointer, which the interface must tolerate.

Tests should pin three things. A channel URL is consumed by the interface before the answer-URL path runs. A non-channel answer URL still reaches processMessage. A null URL still returns false.